Today a request to switch watching of the text selection on or off reaches the running program and does nothing: the WatchOn and WatchOff requests are received and dropped. People want the program to watch what they select in other programs and show its card. That card must not take the focus away from the program where they are reading, and it should go away once the pointer leaves it. Until the switch is actually honoured, the watch feature advertised by the start request cannot be used at all.

Right now `LookupRequests::CarryOut` handles `WatchOn` and `WatchOff` by falling through to a bare `return`, so the request is accepted and then ignored. Look-ups go through `LookUp`, which takes a `LookupCards::Place`. That type is only an optional point: beside the pointer, or centred. `Pointer()` returns `QCursor::pos()` on xcb and `std::nullopt` everywhere else. `LookupCards::Present` places the card, shows it, raises it and always calls `activateWindow()`. A card opened for a watched selection would therefore take the focus from the program the person selected in, and that is exactly what watching must avoid.

A watched card needs two things, a placement and a focus policy. The focus policy also decides whether the card closes when the pointer leaves it. So I replace `Place` with an `Opening` struct that holds `beside` (an optional QPoint) and `takeFocus`, which defaults to true. I considered passing a separate bool next to `Place` through `ShowTerm`, `ShowPage`, `Present`, `LookUp` and the waiting state. I prefer the struct. The waiting look-up has to remember both values together, because the pointer and the mode may differ by the time the index is ready, and a struct keeps that to one member, `waitingOpening_`. `Pointer()` now returns `{QCursor::pos(), true}` on xcb and `{}` otherwise, so an ordinary Popup still takes the focus. The Show request passes `LookupCards::Opening{}`, which keeps the old behaviour: no point and focus taken.

The watching itself goes into its own `WatchedSelection` member, built from the handbook, the main window and `cards_`. `CarryOut` calls `watched_.SetOn(request.kind == WatchOn)`. The member has to be declared after `cards_` so that `cards_` exists when `watched_` is constructed, and the initializer list follows that order. I also add a `Watch()` accessor next to `Cards()` and update the header comment. In `Present`, the card gets `Qt::WA_ShowWithoutActivating` set to `!takeFocus`. `activateWindow()` is called only when the card takes the focus. When it does, `PointerAwayClose::Detach(card)` runs. A card can be reused, so one first opened for a watched selection and then reused by a normal look-up has to lose its close-on-leave behaviour, and the attribute has to be reset as well. Attaching that behaviour for the non-focus case is probably `WatchedSelection`'s job, and I still need to check that.

On edge cases: the attribute is set before every `show()`, not once when the card is created, so a reused card always follows the current opening. A watched look-up that arrives before the index is ready keeps `takeFocus` false through `TryWaiting`, including when it shows the "index still being built" page. Off X11, `beside` is empty, so the card is centred or stays where it was.

Tests should cover these points. WatchOn and WatchOff reach `SetOn` with the right value. Show and Popup still activate the card. An opening with `takeFocus` false leaves the card inactive and not detached. A reused card switching between the two modes flips the attribute each time. A look-up that is deferred while the index builds keeps its opening, both the point and the focus flag.